The message-box, modal-show and file-open helpers (MessageDlg, ShowMessage, ShowModal, the message type and button enums, OpenFileDialog, PrepareOpenFileDialog) currently sit in the forms area next to field rules, list windows and card windows. Code that only wants to warn the user or open a dialog has to depend on the form library for it, and the two concerns are hard to tell apart at call sites. I want these dialog helpers in a separate module and namespace of their own, with every form and test updated to use it, and no visible change in any warning, message or dialog.

Right now this menu form pulls in forms/Dialogs.h next to forms/FieldRules.h and forms/ListWindow.h, and calls forms::ShowModal to open the fleet picker and the cost summary. It calls forms::ShowMessage for the failure text and the invalid or reversed date range, and forms::MessageDlg with forms::MsgType::Warning and forms::MsgButtons::OkCancel in Warn. The other forms do the same. The password window, the services menu and the services card use MessageDlg, the attachment window uses OpenFileDialog, and the fleet card uses ShowModal. Because of the shared prefix, a forms:: call to a dialog looks no different from forms::FocusField, which is a field helper.

This is about where the code lives, not a bug in behaviour. The dialog helpers have nothing to do with field layout or card archives. So I am giving them their own directory and namespace, dialogs. Every call keeps its arguments, and the message strings and the focus handling after each warning stay the same. I could have left the header where it is and added a nested namespace or aliases. But then call sites would keep depending on the forms include path, and there would be two names for the same thing. A clean rename is easier to read and to grep.

Everything that uses these names has to move together. That means every include of forms/Dialogs.h, and every qualified use of MessageDlg, ShowMessage, ShowModal, MsgType, MsgButtons, OpenFileDialog and PrepareOpenFileDialog. Anything that is truly a form helper stays under forms::. In the password window, forms::FocusField has to remain while the MessageDlg next to it moves. The build files probably list the header and source by path, so they need a look, and so does any test double that records shown dialogs. Continuation lines that were aligned under forms:: end up two columns short after the rename. That is cosmetic, but a formatter run would tidy it.

One edge case is worth checking. A fleet test keeps a local fixture object named dialogs, which it reads through dialogs.shown. In the same expression it now compares against dialogs::MsgButtons::OkCancel. The lookup of a name followed by :: only considers namespaces, types and templates, so the variable should not shadow the namespace. I still want the compiler to confirm that rather than rely on reading it. Any file that defines its own dialogs symbol as a type would be a real clash and needs a search.

For tests, nothing new in behaviour needs pinning. The existing checks are enough: the fleet test on the kind, text and OkCancel buttons of the one shown dialog, and the file-dialog test that the filter lists every file through PrepareOpenFileDialog. They should compile against the new namespace and pass unchanged. A stray leftover forms:: reference to a dialog helper should show up as a build error. I will also grep for forms/Dialogs.h to make sure no include is left behind.